Saving user settings is fragile today. Calling synchronize seems to rewrite the settings file even when nothing has changed. If the write fails partway, for example because the disk is full, the existing file can be left damaged and the caller gets no clear reason. The file should be written only when its text would actually differ. A failed save must leave the previous file intact, make synchronize return false, and give an error message naming the file and the system reason. The app should be told when a save succeeds or fails. Unsaved changes must stay pending so a later synchronize can retry them.

I can't be sure how synchronize writes its file today, and that still needs a look. It probably serialises the settings and writes them directly whenever called. That route does not go through the project's shared file writer, so a failure in the middle can leave a truncated file behind. It also explains why nothing reports a failure in a form the rest of the app can use. I want the settings store to use that shared writer, which writes to a temporary file and replaces the target only on success, so a full disk leaves the old file as it was.

The "only when changed" rule needs care. Values loaded from disk may come back in a different in-memory form than the ones the caller sets afterwards: an integer read back as text, then set again as an integer. Comparing in-memory values would call that a change and rewrite the file for nothing. So I compare the serialised text I would write against the text already on disk, and skip the write when they match. The same holds for string lists, whose on-disk form may differ from a freshly set QStringList.

On failure, synchronize returns false, and lastError holds a message that includes the file path and the strerror text for the errno the writer hit. I post the save-failure notification with that same message as its "reason". The pending state is not cleared, so the next synchronize tries again. On success the error is cleared and the success notification carries the path. A synchronize that skips writing because nothing changed should post nothing, so observers only hear about real writes. The writer and notification center probably already provide these pieces, but the exact keys and notification names need checking against what other savers use.

The test should drive the writer's fault hook. It counts Create steps and returns ENOSPC on Write while a "full" flag is set, and it resets the hook in a destructor so later tests are unaffected. It seeds a file, reopens it, synchronizes untouched, and then re-sets the same values as typed ones. After that no file should have been created. Next it changes a value with the disk "full" and checks five things: synchronize returns false, the error names the file and the ENOSPC text, the bytes on disk are identical to before, exactly one failure notification carries the error string, and a fresh store still reads the old value.

Finally the test clears the fault and checks the retry. Synchronize succeeds without any further edit, the error is empty, exactly one success notification names the file, and a fresh store reads the new value. Observers use posting-thread delivery so the recorded lists are complete as soon as synchronize returns.